The worksheet screen can only make division sheets. Teachers who want printed exercises for addition, subtraction or multiplication cannot get them, even though the drill already practises those operations. They should be able to pick one of the four operations on the screen, and the objective title printed on the sheet should name that operation rather than always saying "DIVISIONI". The title must follow the operation when the operation is changed after an objective is picked. Division sheets should come out exactly as they do today, so existing sheets stay reproducible.

Right now chooseSheetObjective copies the row text straight into ws.objectiveText. Every row in kSheetObjectives is written for division, like "DIVISIONI.1   -   CALCOLO DEL RISULTATO", and WorksheetState keeps operationMode fixed at 5. There is no operation for the teacher to choose, so the title cannot reflect one. I will add a sheetOperation field to the state, numbered like the drill's modes (1, 2, 4, 5) and defaulting to 5. Alongside it goes a small table pairing each operation with its screen label and the uppercase name used in titles.

For the titles I would rather not copy the six objective rows four times over. The layouts are shared, and only the leading operation name changes. So I will keep the division rows as the single source and rewrite the prefix. If the text starts with the old name followed by a dot, I replace that name with the new one. Choosing an objective renames from "DIVISIONI" to the current operation. Choosing an operation renames from the previous operation's name to the new one, so a title picked earlier follows along. Some edge cases need care. The text shown when the screen opens is the drill's objective and names no operation, so it must stay as it is. An unknown operation code gives an empty name, and then nothing should change. An index outside the table returns false and leaves ws alone, the same way chooseSheetObjective and chooseSheetLevel already behave.

Generating the other operations' lines belongs in the generator, not here. The test helper also has to learn "+", "-" and "x". Tests should check that chooseSheetOperation rejects k outside 0..3. They should check that choosing in either order yields, for example, "ADDIZIONI.1   -   ...". Switching between two non-division operations should rename correctly. An operation-free objective text should be left as it is. Division output should still match the recorded sheets.